When the database server gives up a lock wait, breaks a deadlock, or stops a statement that exceeded its max_statement_time, the user sees the French explanation followed by the server's English text, such as "try restarting transaction". That English adds nothing and confuses cashiers. These cases should be said entirely in French, and the statement-time case should say that the operation took too long and nothing was recorded.

Today, server refusals are presented as a French sentence followed by the server's own text. That holds for codes 1205 (lock wait timeout) and 1213 (deadlock). The payment test in the server-gone suite still expects the message to contain the French text followed by a line break and then "Lock wait timeout exceeded". Code 1969, where max_statement_time interrupts a statement, has no French meaning of its own. For all three, the English tail tells the user nothing the French does not already say. Deadlock and lock wait both mean another workstation holds the record, so ServerErrorText::ForStatement should return exactly RecordHeld() for them, with nothing appended. For 1969 I want a new French message, TooLong(), which says the server interrupted an operation that lasted too long, that nothing was recorded, and that the user should retry shortly.

The general rule of "French sentence, then server text" stays for the other refusals. Only these three codes are said whole. A table-driven test should check ForStatement for each code against its expected message exactly, not by inclusion. A live case should run a cross join on information_schema.columns under SET STATEMENT max_statement_time = 0.001 and check that serverCode() is 1969 and that message() equals TooLong(). The lock-wait payment test needs updating to expect the message to end with OtherWorkstation and to contain no "Lock wait".